The timers window keeps each timer's state only as text in grid cells. Code and tests have to parse strings like "1" or "12" to learn whether a row is running, which category it has, or when it started. The wanted outcome is that timer rows are held as typed data, with the grid only showing them.

The hot-key tests need to follow this. They should set up and change rows through that data rather than by writing grid cells.

Right now frmStart::DoClick and ShowTime read everything from lstTimers->TextMatrix. A row is running if colState is "1". A row has a category if the colCatID text is not empty after trimming. The start time comes from parsing colDay and colStart, with a try/catch. I am moving the rows into m_timers, where a row has typed fields: name, state, catId, day, start, secs, and optional id and start. The grid becomes only a view of that data. That means tests that write straight into grid cells would only change the view, and the model would never see those values.

In this hot-key test I replace writes to grid cells with a TimerModel::Row that I append through TimerRowsAccess and then show with ShowRows. Catching the test up by writing cells and then re-reading the grid into the model would just bring back the string parsing I am trying to remove. The category edit becomes testenv::EditTimerRow with catId = 12. The tests should still prove two things. First, the running row stops whatever row is selected. Second, on a quick record, a row that has an activity stops with its entry, while Design keeps its buttons.